The hand review hides small mistakes. A move that loses less than a whole ten (or ten points) is simply called "Jugada acertada", so players never learn what it cost. Small losses should be reported in the verdict. Separately, the match target reads "Partida a 1 puntos" when it should say "1 punto".

Today, when the review's loss is below the marking threshold, the verdict falls back to kGoodMove, and any loss up to that threshold is treated as no loss. The review code will change the threshold and add a middle case: a loss that rounds to a nonzero value as the player reads it (tenths of a ten, whole points) but is not marked. That case needs its own wording, separate from BetterMoveText's "Mejor …". So I am adding NearlyBestMoveText next to BetterMoveText, declared in the header. It takes the same tile, loss and units arguments and returns "Buena jugada; la mejor, <tile>, <loss> puntos más / decenas más". That keeps the unit suffix logic consistent between the two. Tests should pin it, for example "Buena jugada; la mejor, 6-3, 0,4 decenas más" and "… 4 puntos más".

While in this file, I am fixing MatchTargetText, which always says "puntos". Picking " punto" when points == 1 fixes it with no new format. A test should check both 1 and 30.